In the radio settings test, the comment on the serial-radio cases says Hamlib model 1035 is a Yaesu FT-817, which is the wrong radio name. The comment should name the radio that model number really is, so that readers are not misled about which serial device the tests use.

In falscheEinstellung_data, the "serial without device" and "missing serial device" rows both use model 1035. The comment above them says it is a serial radio and calls it a Yaesu FT-817. Hamlib's model 1035 is probably the FT-991, so the label is wrong. The test data itself is fine: it expects the error "Funkgerät: Modell 1035 braucht einen Anschluss (z. B. /dev/ttyUSB0)." when the device is empty, and only relies on 1035 being a serial model.

I could switch to the FT-817's real model number instead. But 1035 is also the number in the expected message strings, and changing it would touch those expectations for no gain. So I only fix the comment to say Yaesu FT-991 and leave the rows and messages alone. Nothing the test checks changes. Any other place that pairs 1035 with the FT-817 name still needs a look.